This file carries its own private helper for lowercasing an ASCII letter, and the same job is probably done by a shared helper elsewhere in the project. Line classification should rely on that single shared lowercasing routine, so behaviour stays consistent across files and there is one copy to maintain.

Right now the anonymous namespace here defines `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other char unchanged. Its only use that I can see is in `KindOfLine`, where letters are gathered into `word` before it is compared against lists like `kSmallWords`. A local duplicate of a common ASCII helper risks drifting from the shared one. So I'm including "Shared/AnsiText.h", calling `LowerAsciiChar` in the loop, and deleting `Lower`. `IsLetter` stays local, because I'm only consolidating the lowercasing.

Before I swap them I need to confirm that `LowerAsciiChar` takes a char, returns a char, and treats non-uppercase bytes the same way `Lower` does. In `KindOfLine` it is only ever applied to chars that already passed `IsLetter`, so any difference for bytes outside A–Z doesn't matter at this call site. A test should check that mixed-case lines get the same `LineKind` as their lowercase versions, including small words written in capitals.